When an operator lacks the right to see costs, cost fields (costs, values at cost, profits) are only hidden as grid columns. They can still reach the operator through the column chooser, export, print or the filter row, or be summed in a footer. They should be kept out of every view of the list, and stay out whenever fields are set again.

Today SqlListModel builds its columns in mapColumns from fields_. That is either the list given by setFields or, when none is given, the statement's columns minus the pager's row fields. Hiding a cost column afterwards only affects the grid. The model still offers the field as a column, so anything else that walks the model's columns still finds it. The fix belongs in the model. I keep a withheld_ list, case-insensitive, and filter fields_ against it in mapColumns once fields_ is built and before the column maps are built from it, so every later setFields or re-run drops the fields again. withholdFields appends only names not already present, then resets the model around mapColumns. value() should still read withheld fields for the screen's own logic, which works because only the shown columns change, not the query.

SqlList::withholdFields also clears any footer on those fields before passing them to the model. The screens' cost-right code has to call it with the period, stock and part-distribution cost lists, and the old helper that hides columns goes away. A test should set fields that include a withheld one in different case and confirm it is not a column. It should then call setFields again and confirm the field is still absent, while value() can still read it.